The composition entries (Cr, Ni, Si, Mn) in the diagram's input form carry only an object name, a caption, a target field and a positivity flag. Nothing says where each entry belongs in the plan. Each entry needs a stable place in the plan, like "composition/Cr", so it can be stored and found under a predictable key.

Right now each CompositionRow holds the objectName, the caption such as "[%Cr]", a pointer to the CurveComposition member, and whether the value must be positive. The short objectName like "Cr" works for finding a widget. It is probably too bare to serve as a key in the plan, where other sections may reuse names like "Si" or "Mn". I'll add a separate `place` string rather than derive it at runtime by prefixing the name. That keeps the table declarative, and the key is greppable and can diverge from the widget name later. Aggregate initialization is positional, so the new field has to sit between name and caption in every row.

Whatever code reads compositionRows to persist or load values probably needs to switch to `place`. I still need to check that code, and whether ReactionRow needs the same treatment. A test should confirm that each row's place is "composition/" plus its name, and that no two places collide.